A project session sends its answer to the client as changes, but today only the `postes` member can be supplied from outside. The `dqe` and `verifications` members, which also grow with the size of the project, are always rebuilt in full inside the answer. That means every edit resends them whole. The session should be able to send only what changed in these members too, while calculProjet's full answer keeps its current content, `document` included.

Today resultatProjet computes the bill summary with dqe::resumeDqe and the old-prices count with prix::nombrePrixAnciens from `instant`. It then builds `dqe` and `verifications` itself, and adds `document` when AvecDocument::oui is passed. Only `postes` arrives pre-built, so a session can diff item entries but not the bill or the checks, which scale with the project. I'll have the caller own everything that grows. It passes the summary and prixAnciens in, along with a small struct holding `postes`, `dqe` and `verifications`. resultatProjet then just places them. I'm moving the `document` member out of resultatProjet altogether rather than keeping the enum. calculProjet computes resumeDqe and nombrePrixAnciens itself, since resultatProjet no longer takes `instant`. It builds the three members in full and sets `document` afterwards through a new documentJson, with dqeJson as the null-safe counterpart for `dqe`.

The session side then needs a per-id diff of the bill, probably something like dqe::changementsJson with a mapping to earlier indexes. The header needs <optional> and the ResumeDqe include. The generic object diff in the session likely becomes unused. A test should check that calculProjet's output is unchanged, `document` included. It should also check that `dqe` and `document` are null when there is no bill.